The rectangular slab calculation accepts spans that are zero, negative or not numbers at all. It goes on to divide by them in the report's side ratio. A steel strength of 0 yields infinite reinforcement areas that get designed and printed as if they were real results. When a section's crack-width search finds no area that meets the allowed width, the caller is told "Calculated", the same as for a clean result. Bad spans should be refused without touching the state, non-finite areas or stresses should be reported as numeric failures, and an unmet crack limit should reach the caller as its own outcome.

Right now Rect_Slab refuses only two cases: edge codes it does not cover, and the plastic method on a slab with a free edge. It checks finiteness only after the strength moments and after the crack moments and coefficients. Nothing checks the spans themselves, so a length of "0" or a width of "-2" or "abc" goes straight into rect_slab_prepare and on to the report's side ratio. Nothing checks what Slab_As or Slab_Crack produce either. With slab_fy at "0" the areas in As_q come out infinite, and crack runs put non-finite values into As_w and Sigma_ss, yet Rect_Result still prints them and Cal_State still becomes calculated. Slab_Crack's result is thrown away, so an unmet width limit is lost.

The span check belongs next to the other refusals, before rect_slab_prepare, so a refused slab keeps the saved state and the previous report. There is probably already a dimension check on the shape-slab side, check_slab_dimensions. I would reuse it and map its LengthNotPositive and WidthNotPositive onto two new RectSlabOutcome values instead of writing a second parser that could disagree with it. For the areas, I add the same all_finite guard already used for the moments: after Slab_As on As_q, and after Slab_Crack on As_w and Sigma_ss. Each sets numeric_failure and returns before any report is made. An unmet crack limit is different. The numbers are real and the report should stand, so I take limit_not_met() from Slab_Crack's return, still write the report and set Cal_State, and return a new CrackLimitNotMet. The header's enum comments and the Rect_Slab doc have to say all of this.

The tests should cover several things. Zero, negative and non-numeric spans each return the matching refusal and leave Cal_State and Slab_Result as saved. A zero fy returns NumericFailure in both strength and crack design and leaves the report empty. The next sound slab clears the flag. A negative allowed width gives CrackLimitNotMet with a non-empty report.